Today the main window can open a wave file, change its length to a tempo and save or split it, but there is no way to hear the result first. I want a Sound menu, between File and About/Support, holding three things. The first is Play, which loops the open sound at the length in Samples until I stop it. The second is a choice of how the length is changed, either picking frames or high quality. The third is whether loop points and tags are kept. The choices should be remembered between sessions. Playing must stop cleanly whenever the file is closed or the window goes away.

FrmMain today has a File menu, a Maths menu that stays out of the bar, and About/Support. EnableControls switches the file-dependent items on and off. Form_Load and Form_Unload restore and save settings. MnuCloseFile_Click drops the reader and resets the tempo fields. eventFilter routes keys in the tempo fields to their own handling. None of this plays anything or keeps a choice of length method.

I'll put the Sound menu in its own source file, as the header already splits the form by topic. Here in the main file I only need hooks. createMenus calls createSoundMenu just before About/Support, so the bar reads File, &Sound, About/Support. Form_Load calls LoadSoundSettings next to the other start-up work. Form_Unload calls SaveSoundSettings after SaveSettings. EnableControls also switches MnuPlay, so Play is only available with a file open.

Shutdown paths matter most. A looping player outlives a file or a window if nothing tells it otherwise. So the destructor, which is currently defaulted, now calls StopPlaying. Form_Unload stops before it closes the file. MnuCloseFile_Click stops playing, drops the cached whole sound in m_WholeSound, and has any existing player Forget what it prepared, all before the reader is reset. Otherwise a later file could replay stale audio. Playing on from a reader that is going away would also be wrong. StopPlaying must therefore be safe to call when nothing plays, or when no player exists yet.

For keys, Space in a tempo field should start or stop playing, but a focused button must keep its own Space. I let SoundKey look at every event first in eventFilter and return true when it has taken one. Only then does the existing field lookup run, so the tempo-field keys I have now are not changed otherwise.

Tests should pin down the exact captions of the bar and the Sound menu, including the hidden Keep P&itch item and its separators. They should also check that Play is disabled without a file, and that closing a file while playing leaves nothing playing.